The tests cannot yet check how peer-process lookups behave when the peer's socket is held by threads, for example when the peer's main thread has ended but other threads run on. A forked child of our multithreaded test may not start threads under the thread sanitizer. We need a way to make such a peer, drive it step by step, and see whether its main thread has ended.

The test helpers so far make every child with a plain fork. The child makes only system calls, as it must after forking a multithreaded process. For example, becomeUser and the other-user helper that holds idle Unix-socket connections both work this way. That rule rules out a child that starts threads: under the thread sanitizer a forked child of a threaded test may not do it. So I exec a separate program, pellorix-thread-holder, with a MODE argument. Its modes live in tests/tools/threadholder.cpp, which still has to be written and built. The parent builds the argv and the program path before the fork. In the child, the copies go to fds 10 and above first. Then a go pipe is placed on 0, a done pipe on 1 and the socket on 3. Everything from 4 up is closed, by close_range where it is available and otherwise by a loop, so the child keeps no other descriptor of the test's.

The handshake is one byte each way. The holder writes 's' once it runs, which sets started(). act() sends 'g' and waits for 'r', using waitUntil with a poll so a dead holder does not hang the test. The destructor closes both pipe ends and kills the holder by its pid. To observe the ended main thread, mainThreadState reads /proc/pid/task/pid/stat. It takes the state letter after the last ')', because the name in parentheses may hold anything, and it returns '?' when the file cannot be read. Tests should probably pin down that started() and act() succeed, and that after the exit mode the main thread reads 'Z' while the socket is still held.